A record set that stays open on one row, as a settings row does, or one moved to its last row, keeps the database's write-ahead log from being folded back into the file. Every later commit from another set then piles up in the log, so a long run of writes makes the log grow without limit. That needs to stop. A set resting mid-way must still show its current row and carry on correctly with the next move. Filter values must still never change the statement: a '?' inside quoted text is plain text, and a wrong number of values is an error.

Today a filter's values are bound as statement parameters. Execute closes only the cursor of the direction it is about to run, so a cursor opened in the other direction, for example by MoveLast, stays open. The driver steps through one result at a time and reads any other open one to its end first. It also seems to read a statement with parameters to its end at once. Open cursors probably hold a read snapshot, and while one is held the log cannot be checkpointed.

My plan is to release any read before running another, so there is one read per connection. I also want to put filter values and offsets into the text as literals instead of binding them, and to give record sets a way to end the read in progress while keeping the current row. A statement closed before its end then has to be prepared afresh, because the driver would otherwise go on where it stopped. Literals are the risky part. Text gets single quotes, with inner quotes doubled and NUL characters dropped. A '?' inside quotes is left alone. Too many or too few values throw CDBException, where before the driver would have complained. Numbers are formatted plainly, with doubles at full precision.

The tests should pin this down. In the filter test, a '?' inside quotes is matched as text, the value goes to the real placeholder, and clearing the values makes Requery throw. A new test keeps one set resting on its first row and another on its last, then writes 3000 wide rows through a third. It checks that the log file stays under 1500 pages of 4096 bytes, since held snapshots would keep roughly 3000 pages. The resting set must still read 1 and then 2 after MoveNext.